The war results go to the archive and to IRC, but never to a Discord channel. A clan that follows its wars on Discord has to copy the results over by hand. Each finished map and the end of a war should be posted to a Discord webhook set in the preferences. A refusal from Discord should be reported to the user without showing the webhook's secret token.

The main window already holds the war recorder, the archive hookup, the IRC reporter and the auto-war. The recorder has one slot each for onMapFinished and onWarStopped, and the archive fills those slots while wireEvents runs. I'll add a discord::WebhookPoster member beside the other reporters and build it from the platform, the settings, the records and the recorder. A new wireDiscord, called from wireEvents, moves the existing handlers aside. In their place it installs handlers that call the archive first and then the poster. That way, adding Discord cannot drop archiving, and a replaced slot that was empty is simply skipped. The poster's notices go to the IRC history with a "Discord: " prefix, unless they already start with "Discord", and to the tray.

The webhook is a secret, so it joins the secret fields. Closing the window or stopping the service has to wait a short while for a post that is still busy. A test should pin down that a war stop is both archived and posted. It should also check that a 404 reaches the tray and the history with the token masked, and that no log line contains the token.